The HSP perceived-brightness calculation is written out twice. One copy sits privately next to the light/dark scheme check, and a float copy sits in another UI file. The tween setup in several panels is also copy-pasted field by field. I want one shared brightness helper and one shared way to build a 0-to-1 tween, so the copies cannot drift apart.

Right now `perceivedBrightness` lives in an anonymous namespace in the scheme source file and returns a double. A second, float version in another file computes the same HSP formula using `getFloatRed` and the other float getters. `isLightScheme` documents the formula inline. I'll declare `perceivedBrightness` in this header with the formula documented there, note that alpha is ignored, and drop the anonymous namespace so the function has external linkage. The `isLightScheme` comment then only needs to describe the comparison, which still treats equal brightness as dark. The other caller delete its float copy and use this one. It gets a double back, so any float use there probably needs a check for narrowing.

The repeated tween setup gets the same treatment: a static factory on Tween that starts at rest at 0, taking the duration and the two easings. One of the copies never set `forward` or `progress`, so the factory has to rely on the Tween member defaults. Those defaults still need a look. A test should pin `perceivedBrightness` at black = 0 and white = 1, and check that `isLightScheme` returns false when the brightnesses are equal.